The solving screen gives no help short of the full solver. Players want a step-by-step hint that says where to look and what to look for, and a check that marks wrong symbols. They also want a line under the board that reports what the hint or the solution count found.

This file holds the table of control names that ControlName indexes by the Ctl value, and DesignState, which gives each control its design-time enabled and visible state. The enum is gaining Indice, IndiceTab, Verifier and Indication just before Count. kNames must gain four strings in the same order, or the bounds check against kControlCount will not catch the new controls, since kControlCount already counts them. Worse, the table could fall out of step with the enum.

The hint buttons start visible and enabled, so only two new cases are needed. Indication starts hidden because it appears only when a hint or the solution count has something to say. Verifier starts hidden because it has no room on the tab and Ctrl+K presses it. Both join the existing pattern of setting s.visible = false. Related work elsewhere clears Indication on Efface and wires the clicks. A test should check the names and that both controls start hidden.